Test fixtures each clear global state by hand, purging caches and profiles and unhooking audio in their own setup and teardown. The lists differ between fixtures and drift, so state can leak from one test into the next. Every test should start and end with clean process-wide state, without each fixture having to remember what to clear.

Right now `SpriteProfileTest`, built on `CatalogueFixture`, calls `SpriteFrameCache::purge`, `CharacterProfile::purge` and `ItemProfile::purge` in its constructor. It then purges the same three again in its destructor, along with `SoundEngine::setAudioOutput(nullptr)`. Every one of these is covered by the shared process reset, which also clears everything else a test might touch. So I am dropping the purges and the whole destructor here, as I am doing in the sound, game-services and benchmark code. I still need to confirm that `CatalogueFixture` runs that reset both when it is built and when it is torn down. Otherwise this fixture would lose its cleanup.

Order matters. The base runs its reset before this constructor body runs, so the frames added through `addFrame` and the audio output set here stay in place. At teardown the reset unhooks the audio output, which covers what the removed destructor did. A good test is one that leaves cached frames or profiles behind, followed by a test that checks the next fixture starts empty.